Publishing from the command line has to know the name of the album's page before any build runs. That way it can refuse to replace someone else's files in the target folder, and it can handle a picture folder that cannot be written. Today the base name of the album exists only inside input validation, as a side effect. Callers cannot get it from an index name without repeating that logic, and the copies could drift apart.

Right now ValidateAlbumInput computes AlbumBaseName inline. It strips the folder part with IndexNameWithoutFolder and then takes everything before the first "." if there is one. Otherwise it takes the whole name. A blank name is stored as it is, after the "missing" message. When a dot is found, input.IndexName is rewritten to the base name. The publish path in the command-line builder needs PageFileName of that same base name before CreateAlbum runs, so it can check the target for other people's files. Copying the three branches there would invite drift. I'm pulling the derivation into AlbumBaseNameOf, which is name.substr(0, name.find('.')) on the folder-stripped name, and having validation call it too.

The single expression covers every branch. substr with npos gives the whole string, which handles both the no-dot case and the blank case, since a name that is blank after trimming contains no dot. I'll put a comment at that spot. The checks stay as they are: the blank-name message and the rewrite of input.IndexName when a dot is present. A test should pin down that AlbumBaseNameOf cuts at the first dot, not the last, that it strips "\", ":" and "/" prefixes, and that it returns blank or dotless names unchanged. It should also confirm that validation's AlbumBaseName equals AlbumBaseNameOf for these inputs.